The DICOM folder reader should not refuse a whole folder because one entry is a pipe, nor crash or over-allocate on a damaged slice. It should check every file with our own scanner first, skip the bad ones, and report them once. The scanner itself should stop logging errors, so each problem is reported a single time by the reader that asked.

Right now checkFile logs an Error under the "DicomScanner" category whenever a file fails. scanFolder does the same when its scan ends with an error such as "no files" or "no DICOM series among N files". The header comment documents both as promised behaviour. Once the volume reader prescans every file with this scanner, those logs would duplicate what the reader reports, or be noise. A folder with one cut slice would log an error even though the load succeeds with a warning. So checkFile becomes a plain forward to checkQuietly, and the scanFolder log goes away. Core/Log.h and kCategory are then unused and go too. The header comment now says nothing is logged: the results carry the reason, and the caller reports it once.

The reader has to change as well. It drops the GDCM series lister and the special-file refusal, and picks a series from the folder scan. The test puts a pipe, volumes and a slice cut at 300 bytes next to a good slice. It should expect exactly one warning matching "3 of 4 files in" and a correct voxel read, which shows the scanner adds no log line of its own.